When a bank file is imported, its records for a date are placed below the records of that date that were already stored. They also keep the file's own line order even when the file runs oldest first. The rows of a day then come out in the wrong order, and so does the day's running balance. After an import, a date's newly imported records should stand above the older ones, newest first, whichever way the bank file runs.

Today Sorteer_mutaties sorts lst_mutaties by sort_key, newest first. It goes through newest_first_order, which is a stable_sort on descending keys. Records that share a date therefore keep their stored order. The import appends records at the end of the list, so within a date the imported ones land below the earlier ones and stay in file order. For a file that runs oldest first, that puts them upside down. The sort cannot fix this alone because it does not know where the import began or which way the file ran.

I plan to pass that knowledge in as a small struct in the header: the position where the imported records start, plus an oudste_eerst flag. newest_first_order takes an optional pointer to it. If the pointer is null or the start position is at or past the end of the list, the comparator stays as it is. Otherwise it breaks ties within a date in two steps. Imported records go before stored ones. Among the imported records, the order is reversed when the file ran oldest first. Stored records keep their order.

The old two-argument Sorteer_mutaties stays and calls the new overload with the start position set to the list size, so its behaviour does not change. The import engine must report where its new records begin and which way the file runs, by counting forward against backward date steps. Tests should cover both directions, the case with nothing imported, and a start position of 0.